The crate window and the flex-group window are fed by the main window. It re-broadcasts crate readings as a string of update signals, and it answers flex-group requests for whatever module is current. This ties both tool windows to the main window's selection and its polling. It also keeps a large surface of relay signals and slots that exist only to pass data along. Each tool window should render the device session's snapshots itself, for its own module or crate, so the main window does no relaying and the windows stay correct regardless of selection.

When the crate window is first opened, the main window wires nine of its own signals (updateCrateFirmwareRelease, updateCrateSupply5V, updateCrateFanSpeed, updateCratePowerOn and the rest) into DialogCrate's update slots. The flex-group window works the same way. It emits getFlexGroupData once a second. The main window then reads the current module on the poller thread through readCurrentModuleOnce and emits updateModuleFlexGroups back. On every open it also pushes setDeviceClass and setChannelCount from currentModule(). All of this means the tool windows only see what the main window chooses to forward, and only for the module that happens to be selected.

The header comment now says every tool window renders snapshots for its own module (ToolWindow). Both dialogs already get session.get() in their constructors, so I want them to draw from the session directly. That lets me drop the relay connects, the per-open device-class and channel-count push, the getFlexGroupData slot, and the update signals in the header. I keep the command direction as it is: setPowerOn, setFanSpeed and setFlexGroup still go to the main window. I change setCratePowerOn and setCrateFanSpeed to take no serial number, because they always act on the first crate and never used it. DialogCrate's signals must change to the same signatures. DialogFlexGroups has to read its own module's member lists and types, probably through the session poller rather than on the GUI thread. It should deliver nothing for a module that did not answer, as the old code did, rather than zeros.

A test should check that the crate window updates from snapshots with no main-window signal involved. It should also check that the flex-group window keeps showing its own module's groups after the main window's selection changes.